Every request to the chat-completions and Anthropic messages routes copies the whole request body into the body document, even though the caller already holds that text. Large bodies pay for a copy that is usually unneeded. The body should be copied only when the unchanged text has to be handed back.

Today `BodyDocument` takes a `std::string` by value. Both prepare functions pass their `body` as an lvalue, so it is copied into `original_`. That copy is used for only three things: parsing, the equality check in `writeIfChanged`, and returning unchanged text from `text()` or `take()`. A move is not an option here, because chat completions still needs `body` afterwards for `exchange.originalBody`. So I am adding a borrowing factory that keeps a `std::optional<std::string_view>` to the caller's text. `writeIfChanged` compares against the view. `text()` copies into `original_` once and drops the view, so the returned reference stays valid. `take()` copies from the view when nothing was rewritten. Parsing and the arena sizing move into shared helpers, and `parsedOrNull` takes a `string_view`.

The catch is lifetime. In `prepareChatCompletions`, `body` is moved into `originalBody` before the document is finished, and that would leave the view dangling. That move has to come after `take()`. The Anthropic path probably keeps `body` alive long enough, but that still needs a look. A test should cover several cases. A borrowed body that is only reformatted must still come back byte-for-byte from both `text()` and `take()`, even though `writeIfChanged` reports its canonical form. A changed body must write its rewrite. An unreadable body must leave exactly as it came.